When root saves a file that belongs to another user, the replaced file ends up owned by root. It keeps its permissions but loses its owner. The replaced file should keep its original owner and group wherever the system allows it, so a user's file stays theirs after an administrator edits it.

Right now ReplaceFileContent writes the new content into a temporary file and, if the target exists, copies only the permission bits with fchmod from the Existing stat. The temporary file is created by whoever saves, so its uid and gid are the saver's. Once it replaces the target, the original owner is gone. I'll call fchown with the existing uid and gid, but only when they differ from geteuid and getegid, so an ordinary save makes no needless call. An ordinary user can't give a file away, so a failed fchown is ignored and the file is simply owned by the saver, like any new file. A failed fchmod still abandons the save. The fchown has to come before the fchmod, because changing the owner may clear set-id bits that the mode copy must restore.

The existing symlink test already checks that mode 0640 survives through relative, absolute and chained links. I'll give the real file to uid and gid 65534 there, which only works when the test runs as root. When that succeeds, the test asserts the replaced file still has st_uid 65534. Otherwise it skips that check.